The test fixture for the printer waits carries small helpers that are each used only once: one waits for a record to show an axis moving, and one waits for the worker to report a task RUNNING. Two separate tests also cover what is really one behaviour: single commands either go out and finish, or get cancelled when rejected or missing a value. The suite should be tighter, with each check written inline where it is used and those paired cases folded into one test. Every assertion that is checked today must still be checked.

In the WaitsPrinterTest fixture there are two small helpers. RecordShowsMoving polls DataRecordWatcher until the latest record has bit 0x8000 set in the axis status. Started waits until the UI has been sent the id-and-RUNNING status JSON for a task. GroupWaitsForEveryAxis calls the first in a loop over axes 0, 1 and 3, and DwellEndsAfterMoreThanItsSamples calls the second once. Neither is called anywhere else, so each is a named layer in front of a single use. The comments explaining what they guarantee sit on the helpers, away from the call sites where the reader actually needs them.

I'll inline both. The Eventually lambda goes straight into the axis loop, with a short trailing comment saying the latest record shows the axis moving. The UiSaid call goes straight into the dwell test, and I'll move the remark that the worker reports RUNNING only after OnStart has returned to sit right above it. That remark matters because the next assertion, that IsElapsed is false, relies on OnStart having already run. I'm not reaching for a generic "wait for status" utility. With only one use, it would add surface without removing anything.

The bigger merge joins SingleCommandsGoOutAndFinish and RejectedCommandsAndMissingValuesCancel. Both add commands to the same fixture and wait for them to end, and only the expected final status differs. I'll iterate over pairs of task and expected status and call Ends(task, status). I'm assuming Ends takes a status argument that defaults to FINISHED, since the old tests call it both ways.

The main edge case is ordering. RejectCommand for "MOB" must be set up before any task is added. MOB is the motor-off for Y. The MOC for Z belongs to a different axis, so it should not be hit by the rejection. I'll keep the FINISHED tasks first so the command log still contains DPA=4000, DPD=-5, SHC and MOC. The check that the reference for axis 0 is 4000 also stays. So do the UiSaid checks for the vrx_error text with motor busy and for "Task Execution Error : ".

One thing to watch is that the brace list of pairs needs a std::pair on its first element so the type can be deduced. Every element also has to yield a Task::Pointer from Add, which it does, including T_Wait built from an empty object. I'll make the log const while I'm at it.

Other test files are being trimmed the same way. That includes merging a step-order pair, and folding the long waiting-queue drop into the cancellation test. TaskManagerProbe also loses Loop and PendingAdditions, which is worth a grep to confirm nothing still calls them. The merged test should pin down the same things the two old ones did. Four commands finish and appear in the log. The rejected MOB, the DefinePosition with no value, and the Wait with no ms each end CANCELLED. The error text reaches the UI.